If one local process opens a thousand or so connections to a running Zarnel server's control socket and keeps them open, the server runs out of file descriptors under the common 1024 limit, which it cannot raise. After that it can lose its control socket, so `zarnel status` no longer reaches it. MCP tools that need a descriptor, such as listing a directory or running a command, can also start failing. A flood of control connections should be turned away, or should give way, while the socket stays reachable and the tools keep working.

Today `ControlServer::listen` sets up a `QLocalServer` with `UserAccessOption`. `acceptConnections` drains `nextPendingConnection` in a loop, refuses peers whose user id differs from ours, and appends a `ControlConnection` for every other socket with no limit. Each accepted socket costs a descriptor, so a single client can spend the whole 1024 budget. After that, every tool that opens a file or spawns a process fails. `QLocalServer` probably also handles running out of descriptors on accept badly enough that we lose the listening socket. I still need to check that against Qt's code. Either way, the server should never let the control socket eat the last descriptors.

So I'm replacing `QLocalServer` with our own `LocalListener`, which emits `connectionAccepted` once per socket. It should survive a failed accept and keep listening. `acceptConnection` then decides per socket, and the new `makeRoomFor` refuses a connection when `DescriptorLimit::available` reports fewer than `kDescriptorReserve` descriptors left. Above `kMaxConnections`, a flat cap alone would let one greedy client lock everyone else out, including a later `zarnel status`. Instead I count the connections held by each peer process, using the new `PeerCredentials::peerProcessId`, and make room only when the biggest holder has more than one connection beyond what the newcomer's process already holds. Otherwise the newcomer is refused. `ControlConnection` has to carry its `peerProcess` for that count. The refusal warning fires once per streak through `m_turningAway`, so a flood doesn't flood the log too. `DescriptorLimit` returns an optional, and when it has no answer only the connection cap applies.

Besides the `PeerCredentials` and `DescriptorLimit` additions, the header needs the new slot, the member and the constants. The `LocalListener` has to do the stale-socket removal and owner-only permissions that `removeServer` and `UserAccessOption` did before.

The test starts Zarnel through `prlimit --nofile=1024:1024` to reproduce the common limit. The test process itself needs more, so it raises its own soft limit to 2048 and skips if the hard limit is lower. It then opens 1100 `QLocalSocket` connections and pumps events until none is still connecting, for at most 60 seconds. After that it checks several things: the socket file still exists, `status` reports a server running with 1 connection, `list_directory` returns no error, `execute_command` echoes "still here", and the process is still alive.